The source, including the configuration-dialog tests, no longer matches the project's formatter. Lines are wrapped at different widths, several statements share one line, short structs and braced initializers are laid out by hand, and trailing comments are spaced unevenly. Running the formatter over a file therefore rewrites much of it and hides real edits among spacing noise in review. I'd like these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that later edits show only what actually changed.

The test file for the configuration dialogs is readable, but its layout is hand-made. `Impostazioni::Correnti` returns a brace list wrapped at roughly 85 columns. `Applica` packs two or three assignments per line. The stream `operator<<` breaks its chain at arbitrary points. Small aggregates such as `CasoNumero`, `CasoSeparatore`, `CasoFuoriLimite` and `CasoSetup` are written on a single line. The `GestisceConfig` and `TestaCentralina` lambdas put several statements inside one-line braces, and a few `if`/`else` pairs sit on the same line as their bodies. None of this affects what the tests do. It is only out of step with the formatter, so any reformat produces a large unrelated change.

The cause is simply that the code was written without the formatter being applied. The other files touched alongside show the same thing: unsorted includes (`QGridLayout` before `QFocusEvent`, `Simulatore.h` before `ScriptedUI.h`), short calls split over several lines, and string tables not aligned in columns. The right fix is to run the formatter with the project's existing configuration and accept its output rather than hand-tune each spot. Hand edits would drift again. Changing the configuration to fit the current layout would not work either, because the current layout isn't consistent enough to describe with a style.

The formatter's output follows a few recognisable rules. The column limit is wider than the current wrapping, about 120 judging by the longest joined lines, so `Campo` and `Cablato` collapse to single-line inline bodies. The `MsgBox` and `AttendiMsg` calls also fit on one line. Brace lists that fit are packed into aligned columns, as in the `Correnti` return and the `CasoProva` and `CasoSetup` tables. Lists that don't fit on one line are broken one element per line. That is why the `Impostazioni base` initializer and two `CasoConflitto` rows become long vertical lists. It looks odd next to the compact rows around them, but it is the formatter's rule and I should leave it alone. Hand-packing them again would only be undone by the next run.

A few details need a careful look. Trailing comments get normalised: "what the configuration file holds" goes down to two spaces, and the comments after `iPortaRAD` and `iConfigOBX` line up as a block. Comment text itself must not change. The nested ternary in `LeggiColore` gets its `?` and `:` columns re-aligned, and I need to confirm its meaning is untouched. No string literal may be altered, especially expected message texts like "Porta Tabellone non valida" and "Ok (4010)", which the tests compare exactly.

Other files change alongside this one in the same mechanical way, including the dialog source and the startup/login tests. Include sorting inside each group is part of that. I should check that the reordered headers have no ordering dependency. They are all self-contained Qt and project headers, so this should be fine, but a build will confirm it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes with the same cases in the same order. The case tables keep every field, so `ConfigNeverGivesTheCentralsPortToAnotherDevice`, `ConfigTestsTheCentralOnTheChosenPort` and `ParamSetupOnlyForTheWiredRadioCentral` exercise exactly what they did before. A formatter check in dry-run mode over these files should then report nothing.